Simplifying a long polynomial is slower than it should be. Every term's text is parsed twice: once to find the highest degree, and again with its coefficient when the terms are added into the table. Formatting each resulting coefficient back to text is also costly, and large products pass through this routine often. I want simplification to be noticeably faster on inputs near the term limit. The results, the output text and the failures reported must stay exactly as they are, including which failure wins when several terms are bad.

Today Coligir first rejects texts with more than LimiteDeTermos terms. It then calls MaiorGrau, which walks every term with LerGrau and keeps the largest degree, using `maior <= grau` starting from 0.0f. After sizing the table from ParaInteiro16 of that maximum, it walks the terms again and calls LerTermo on each. That parses the exponent a second time along with the coefficient. The degree text is therefore converted from string to float twice for every term that has an exponent, and the first pass throws those values away. EscreverTermo then formats each surviving coefficient with runtime::TextoDeSimples.

The cheapest fix is to keep what the first pass already computes. I'll turn MaiorGrau into a function that reads every degree into a vector and returns it, reserving ContarTermos(texto) entries up front. Coligir takes the maximum from that vector using the same comparison and the same zero start, so the table size does not change. The second pass then iterates the stored degrees in step with a fresh Termos and reads only the coefficient through LerCoeficiente. I considered having the first pass also read coefficients and store whole Termo values. That would move a coefficient failure ahead of a degree failure in a later term, and the comment on the first pass promises that degree failures are reported first. Keeping coefficients in the second pass preserves that order.

There are edge cases. The second loop dereferences termos.Próximo() without checking it. That relies on Termos yielding exactly the same sequence as in the first pass over the same text, which it should, since the text is unchanged. The number of stored degrees equals the number of terms, and the vector is bounded by the term limit checked earlier. Negative exponents still go through ParaInteiro16 and are rejected with ÍndiceForaDoIntervalo before indexing. The double-precision sum through ParaSimples is the same as before. Because every degree already parsed cleanly, the first failure the second pass can now report is the first bad coefficient, which matches what LerTermo would have surfaced.

For the formatting side I'll switch EscreverTermo to the faster formatter in runtime/numeros_rapidos.h. I'll also have LerGrau and LerCoeficiente in the terms module use the matching fast parser, since those are the hot calls here. That only works if the fast routines agree exactly with TextoDeSimples and TextoParaSimples on every value this code sees, including failure results; I still need to check that. Related work in the product code and the command helpers, which now join strings through Juntar, runs alongside this but doesn't affect this routine's behaviour.

Tests should pin identical output for polynomials with repeated degrees, zero and negative coefficients, and a constant-only input. They should check that a bad exponent in a late term is reported ahead of a bad coefficient in an earlier one, and that a negative exponent still yields ÍndiceForaDoIntervalo. Finally, a round-trip comparison of the fast and the standard conversions over a spread of floats would catch any formatting drift.